When a reboot is requested while the parameter file write is failing and in back-off, the store is not retried until the back-off expires. The reboot then waits out its bounded grace period and restarts with the file unwritten. A pending restart should get a prompt retry of the file write.

Today `SyncUpdate::retry_tick` returns early unless `failing_` is set, a store exists, and `G_timeTicks` has reached `retry_at_`. Only then does it call `persist` and `report`. The reboot path in `MainWindow::reboot_check` holds off while `pending_writes::any()` is true, but only up to `kRebootTicks + pending_writes::kBoundTicks`. If the back-off is longer than that window, the restart probably goes ahead without the retry ever running, so the shadow is lost. The fix is for the reboot check to publish a "restart waiting" state in pending_writes, set while it holds off for pending writes and cleared otherwise. `retry_tick` then skips the back-off check when that state is set. The `failing_` and store checks stay as hard guards. I keep the back-off for the normal case so a broken medium isn't hammered every tick.

The test should take the store into the failing state and then clear the write fault. It sets restart-waiting, advances a single tick, calls `retry_tick`, and expects `store_failing()` to be false. It must then clear the flag so the later back-off loop behaves as before.